The Blacksmith test "TheMoodAndTheHoursAfterAVisit" sets up its player by writing a raw ability name into GameState::SecondaryAbility, for example "Suggestion", "Bash", "Tame" or "Pickpocket". That skips the normal way a character is built. It also means the test breaks or misleads if abilities stop being plain strings or come to depend on the class. Each case should build a proper character of the intended class instead. Each case should also carry a readable label, so a failure says which scenario it was.

Right now the check lambda in TheMoodAndTheHoursAfterAVisit takes a secondary-ability string and a pronoun. It assigns the string straight into h.state.SecondaryAbility and streams both values into the failure messages. The other test files are moving off poking SecondaryAbility directly. The Hideout tests swap their secondary(...) helper for makeThief, makeWizard and makeKnight, and use makeHunter where "Tame" was. PolishedPint replaces its bash Prepare with kKnight. This test should follow the same convention, so that the character a case describes is the character the game would actually build.

I'll change check so that it takes a plain function pointer, void(*)(GameState&), and calls it on h.state. The mapping is Suggestion to makeWizard, Bash to makeKnight, Tame to makeHunter and Pickpocket to makeThief. I'm using a bare function pointer rather than the Prepare type the other tests use. It fits makeX directly, and the lambda has no captures, so the simple form is enough. Once the ability string is gone, the failure message needs something to print. A descriptive string_view label as the first argument does that, and it reads better than the old concatenated ability and pronoun. The pronoun stays a separate argument, because the CPR outcome depends on "her" versus "his".

One thing I have to watch is that each make function may set more than the secondary ability. Stats or gold could differ from the bare default. I need to check that the blacksmith mood results still hold: 0 to 20, 0 to 0, 0 to 10, 0 to -10, and 10 to 30. The test should still pin the Returned ending, the mood after each visit, and ClockHour staying at 23.